The SQL validation header depends on the ODBC statement handle. It forward-declares QuillStmt and exposes validate_statement_list, which writes plans straight into the handle's plan list and tree pool and sets its cursor name. Its target struct carries a raw QuillStmt pointer. This ties the SQL engine to the call layer's handle layout.

Validation should work only from what it is given: the data-access layer, an error sink, a pool, and what the call layer chooses to say about the statement. Plans should come back to the caller, so the SQL layer can be built and tested without ODBC handles.

Today the header offers two entry points. validate_statement_list takes a QuillStmt, allocates plans from its tree_pool (or the statement's pool), stores them in statement->plan_list, gives the statement a cursor name, and on failure posts the error on the statement and sets its return code. validate_statements takes a ValidateTarget whose statement field is still a QuillStmt pointer. So even the "handle-free" path reaches into the handle. The implementation file also includes the handles header and cursor_names for that.

I want to drop validate_statement_list and keep the single validate_statements entry, returning plans through the out-list. The call layer then owns storing plans and naming cursors. The target's statement becomes a const StatementContext pointer from statement_context.h. That is the same context the exec side now receives through stmt_engine_context, so both halves of the engine read one view of the statement. The odbc_version stays an explicit int in the target. I'm documenting connection as an opaque call-layer connection for cursor-name lookup in positioned UPDATE/DELETE. I'm also spelling out that a null statement means positioned statements find no cursor, rather than crashing.

The call site that used validate_statement_list has to build a ValidateTarget, pass &plan_list, and assign the cursor name itself. That site probably lives in the statement execution or prepare code, and it still needs checking. Tests should cover three things: the target path with a null statement context, an error posted on target.errors, and plans for statements before a failure remaining in the list.